The Huffman table builder narrows the root to the longest code and reports the width it actually used. Every decoder therefore has to carry a per-table root width alongside each table. Instead, the root should always be exactly the width the caller asks for, so every table of one kind is indexed with the same fixed mask. Empty and single-code tables must still decode correctly at that width.

Today BuildHuffTable takes rootBits by pointer and clamps it to maxLength, writing the narrower width back. The inflater keeps litLenBits and distanceBits in its state, sets them to 9 and 5 for the fixed code, and passes them to NextEntry. For an empty code the root collapses to 0 bits. For one code of length 1 it collapses to 1 bit, and only table[0] and table[1] are filled. I'll pass the root by value and drop the clamp. In the incomplete-but-allowed case I'll mark all 1 << root entries HUFF_INVALID before the fill. That way the empty code leaves every root entry invalid, and the single length-1 code should replicate into every even slot, with the odd slots left invalid.

The header comment, the callers and the test's Build helper all change with it. The callers are MakeTables, ReadDynamicTables and the symbol loop, which then use LITLEN_ROOT_BITS, DISTANCE_ROOT_BITS and CODE_LENGTH_ROOT_BITS directly. The fixed tables grow to the full root size, which holds because their codes are at most 9 and 5 bits. Tests should check all 256 entries of an 8-bit empty table. For the single code, they should check value 7 and codeword 1 in even slots and HUFF_INVALID in odd ones, and that nothing is written past HuffTableSize.